Converting a 15- or 16-bit primary surface into a QImage is slower than it should be. Every pixel goes through three separate channel expansions and a branch on the pixel format, and this runs over the whole captured area each time the primary is converted. The conversion should be noticeably cheaper per pixel for both 565 and 555 layouts, while producing exactly the same opaque ARGB colours as now. That includes switching correctly when the surface format changes between calls.

Today the 15/16-bit case of Convert_Primary decides once per call whether the surface is 565, meaning 16 bpp with a green mask of 0x07E0. It then walks each row, memcpy's each 16-bit value, and builds the output pixel from Expand_5/Expand_6 on the three channels with an alpha of 0xFF. That is a lot of shifting and scaling per pixel, and the result depends only on the 16-bit input value and the layout.

Since there are only 65536 possible inputs, I'll precompute the full ARGB result into a static table and reduce the inner loop to a single lookup. The table uses the same expansion formulas, so the colours stay identical. The alternative the code suggests is to keep the two branches and just tighten them. That still pays for three expansions per pixel, so it isn't enough. A static table costs 256 KiB, which is acceptable. I remember which layout it was built for and rebuild it only when the kind flips between 565 and 555. Anything that isn't 16-bit 565 is treated as 555, as before, and the high bit of a 555 value is masked off in the table. The kind tag starts at 0, so the first call always builds the table. I'll assemble the index from the two bytes in little-endian order rather than via memcpy. On a little-endian host that gives the same value as before. Sharing the static table across concurrent calls probably deserves a look.

A test should compare, for both layouts, all 65536 table results against the per-channel expansion. It should also convert a 565 surface, then a 555 one, then a 565 one again, to pin down that the table is rebuilt when the format switches.